The shader-cache tests are weaker or more fragile than they should be in two places. The small-stack test for measuring and removing a deep folder tree runs its work on a 512 KiB stack. That is what macOS gives secondary threads, but it is roomy enough that a walk recursing once per level might still pass on a shallower tree. The test should use a much smaller stack so any per-level recursion clearly fails, while the tree depth stays reasonable.

Separately, the test that checks the clear keeps the game lock until removal ends can bail out early if its fake pgrep is never called. When that happens it leaves threads running, and it should instead always finish and join them.

Today `on_small_stack` creates a pthread with a 512 KiB stack. The deep-tree test builds an 1800-level chain with `deep_chain` and measures and removes it on that thread. Its comment says 1800 levels is deeper than the old recursive walks could reach on 512 KiB. That ties the test's strength to one particular depth-per-frame ratio. I would rather shrink the stack a lot, to 64 KiB, so any walk that recurses per directory level overflows at a modest depth. With the stack that tight, I can drop the chain to 1000 levels, which makes the test cheaper to build and tear down and keeps it well clear of path-length limits. The depth comment goes away, and the helper's doc comment will explain the 64 KiB choice against the 512 KiB macOS default. One thing to watch: 64 KiB has to stay at or above the platform's minimum pthread stack size, or `pthread_attr_setstacksize` fails. The ASSERT_EQ already catches that.

In `ClearHoldsTheGameLockUntilTheRemovalEnds`, the ASSERT_TRUE on the wait for the pgrep marker returns from the test body when it fails. By then the `clear` std::thread is already running and unjoined, so leaving scope would call std::terminate. The fake pgrep would also keep spinning, waiting for the release file. So I store the wait result in `pgrep_asked` and let the test go on. It still writes the release file and joins both threads, and only then does it EXPECT that pgrep was asked.

No production code is involved here. The tests must still show that the deep tree is measured and removed with no crash on the small stack, and that the cache is gone by the time the starter gets the game lock.